The image preparation tests depend on exiftool to put EXIF orientation tags into their fixture photos. That covers the eight oriented JPEGs and the rotated PNG. Where exiftool is missing, including the Windows build, the orientation tests, the prepare tests and the parallel-run test are all skipped, so nobody checks the EXIF rotation code on those machines. The fixtures should be built without any outside tool, so these tests run everywhere. exiftool should be used only as an optional independent check that the tags were written correctly. The tests should also use the error type's new home, which is now in base.

At the moment the fixture setup writes a marked photo and then calls test_support::exiftool_write. For the eight JPEGs it collects all edits and runs exiftool once, because the tool is slow to start. For rot6.png it makes a separate call, passing "-n -IFD0:Orientation=N". The tests that read those fixtures guard themselves with KANAMIRU_GTEST_NEEDS_LINUX_TOOLS. The Orientation test names exiftool, the Prepare test names "vipsheader and exiftool", and ParallelRunsGiveTheSameBytes names exiftool because it uses o6.jpg. On a machine without exiftool, all of that coverage is lost.

My plan is to write the Exif block directly into the bytes of the file. The support library is gaining an exif_segment helper with ExifEntry, jpeg_with_exif and png_with_exif, which the capture-time tests also use. I'll build an ExifEntry::short_value in ifd0 with TAG_ORIENTATION, cast the orientation to quint16, wrap it in a small orientation(o) helper, and pass it in after the photo is written. I also need a file_bytes helper that reads the photo back. If it can't open the file it returns an empty QByteArray. That leaves the splicer with empty input, and the decode checks downstream should then fail clearly. After splicing, write_bytes puts the result back on disk. Since there is no longer any tool start-up cost, the single-batch trick has no purpose, and a plain loop over o1..o8 is enough. I'll rewrite the comment to say the byte-level writer is what lets the Windows build rotate the same photos.

I am not simply keeping exiftool and adding a Windows binary. That would keep an outside dependency, and it would still skip the tests wherever the tool is absent. A hand-written writer does have its own risk: a malformed IFD that only our reader happens to accept. For that reason I'll keep exiftool as an optional reader. In IsAppliedAsExifDefinesIt, when linux_tools_skip_reason("exiftool") is empty, I'll read "-n -Orientation" and expect the number followed by a newline. When exiftool isn't there, the test carries on instead of being skipped. The rotation assertions always run.

The guards need adjusting to match. The Orientation test and the parallel-runs test no longer depend on any tool, so their guards go. Prepare still uses vipsheader to check what was stored, so its guard shrinks to "vipsheader". The PNG case matters here too. PNG carries Exif in an eXIf chunk rather than in an APP1 segment, so png_with_exif has to produce something the image loader respects. The rot6.png prepare case is the test that proves that.

Separately, the error header has moved from core to base. The include becomes base/error.h, and the catch and EXPECT_THROW sites in ImageSizeTest must name base::Error. I should grep the test folder for any other unqualified Error usages.

What the tests should pin down is this. For each orientation from 1 to 8, is_rotated_by_exif must match the expected case, and the shown size must swap 40×30 to 30×40 exactly when the photo is rotated. Wherever exiftool exists, the tag it reads must equal the value we wrote. prepare_picture must give upright RGB on both the JPEG and the PNG fixtures. Parallel runs must give the same bytes even when exiftool is absent.